Every sample, the gain-smoothing step in SerialStage computes both the attack blend and the release blend for all four lanes, then keeps only one. This loop is serial and runs per sample, so the wasted work matters. It should be cheaper while giving exactly the same output.

Today the smoother for g selects per lane between g*aAtt + gT*oneMinusAtt and g*aRel + gT*oneMinusRel, based on g > gT. Because these are vector types, both sides are fully evaluated before the select. That makes four multiplies and two adds per step in a recurrence that each sample depends on. Both sides share the form g*a + gT*(1 - a), so I can take the comparison mask once, store it as a Tandrel_V4i, and use it to pick the two coefficients. Then a single multiply-add pair produces the result. Each lane still performs the same operations on the same operands, so the output should be bit-identical. One caveat: the compiler may contract the arithmetic into fused operations differently, so the generated code still needs a check.

The edge cases stay as they are. When g equals gT, the comparison is false and the release coefficients apply. A NaN in g also compares false and takes release. gT itself cannot be NaN, because a NaN d already yields one. A test should drive lanes above, below and equal to the target and compare g against a scalar reference, bit for bit.